When the operator presses Load while a request handed over by another sender (a second start or a script) is still running on the device, the window should say at once that the link is busy. It should ask nothing first: no question or other box before the refusal. Otherwise the operator answers questions for a job that cannot start, and the refusal comes late.

The operatorLoad test covers stopping a load by the stop button, by closing the window, and by the device dropping the connection. It never covers pressing Load while the runner is already working on someone else's request. Bank 3 already holds "old.bmp", so Load probably has something to ask before it starts. The busy check has to come before that question, not after the operator answers it. I still need to check where the load handler checks the runner's state compared with where it raises its boxes, and move the check ahead if it comes later.

For the test, I add a "busy" row that sets the emulator's replyDelayMs to 200 so each reply comes late. After confirming the link is connected, it submits a readBack with RequestOrigin::HandOver to rig.core->runner. A QTimer::singleShot at 100 ms clicks cmdLOAD while that request is still pending and records the labLINK caption. The test then waits for the caption and pins two things: the caption equals MessageTable::defaultText(47), and rig.seams.boxes is empty. It returns early so the progress probe used by the other rows does not run.